The garbage collector does not see references that types and editor objects hold outside reflected properties. A class's super struct, default object, within-class, functions, interfaces and field-owned enums are not reported. A class that declares no reference hook of its own does not inherit its parent's. A collection can therefore free types or objects that are still in use, for example an enum behind a byte property, a class's default object, or objects named by undo records. Types and their native fields need to report everything they keep alive, and subclasses need to keep their parent's reporting.

Today UStruct and UClass hold several raw UObject pointers. UStruct has SuperStruct, and UClass has ClassDefaultObject, ClassGeneratedBy, ClassWithin, Functions and the Interfaces array. The property fields hanging off ChildProperties and RetiredProperties can also point at objects; FByteProperty and FEnumProperty each keep an Enum. These live on native members, not as reflected properties, so a collection probably cannot reach them unless the type reports them itself. UClass::Bind already inherits ClassConstructor and ClassWithin from Super when they are unset. It does not do the same for the AddReferencedObjects hook, so a native subclass without its own hook ends up reporting nothing, even when its parent reports a lot.

I will give UStruct an AddReferencedObjects override. It adds SuperStruct and walks every field in ChildProperties and RetiredProperties, calling a new virtual FField::AddReferencedObjects. That function does nothing by default; the byte and enum properties override it to add their Enum. After that it chains to UField. UClass adds its own pointers and then chains to UStruct. The registration path that builds intrinsic classes should copy the hook from the registration params, the way it copies the constructor. Bind should inherit the parent's hook when the class has none. I prefer this to having the collector special-case UClass and UStruct: the editor classes need the same per-class hook anyway. These include node spawners, the asset editor subsystem, the transaction buffer, graph nodes and comment nodes, and they all chain to Super.

Link now increments a LayoutVersion on each relink. My guess is that code which caches layout-derived reference information can detect stale data that way. I still need to check where it gets read. Retired properties need attention too. A transaction record can keep a property that has since been retired, so the record reports the property's owner and calls the property's own AddReferencedObjects. That keeps the type that lays the value out alive. Null entries in Functions or Interfaces should be harmless if the collector skips nulls, which I should confirm.

Tests should check several things. After a collection, a class's default object, super struct and the enum behind a byte or enum property survive when nothing else roots them. A subclass with no hook of its own still reports what its parent's hook reports. An object named only by an undo record survives a collection.